Recordings miss input and context that the run depends on. They do not say which gamepads were plugged in, or how their sticks and buttons stood, when recording began. They cannot hold a pad being plugged in or pulled out, or the focus moving to another window, which pauses the live game. They also do not say how the run ended. So a replay can drift from the live run and nothing catches it. Recordings should carry all of this, so a replay starts and runs as the live game did and can be checked against the recorded end.

The recording format today is version 1. Its header has the magic line, the game version, the fnv1a64 map hash, the seed and the "held" keys, and after that comes one "f" line per frame with its events: kp/kr, the focus event, and ja/jp/jr. Pad state that already exists at the start is never written. A stick pushed right, or B held down, when the recording begins is simply missing, so the replay starts from a still pad. Pad connects and disconnects have no code at all. The game telling the state that the focus went to another window is not an sf::Event, so the recorder never sees it. There is also nothing that says where the run ended, so a replay can only be compared by a test, never by the file itself.

I am bumping the format to 2 and keeping the reader on a single version, as it works now. Version 1 is refused with the usual "format version 1 is not known (this game reads format 2)". Reading version 1 as "no pads, no end" would mean two header layouts and replays that silently lack the focus-away events. RecordingHeader gains a fifth member, pads: a list of events (jc, ja, jp) that rebuild the pad state at the start. It goes on its own "pads" line after "held". That line is always written, even when it is empty, so the header is a fixed six lines. Reusing the event syntax means the same parsing and describe() work for the pads line as for the frames.

Frame events gain "jc" and "jd" for a pad plugged in or pulled out, each with a joystick id below 8, and "aw" for the focus going away. The frame-event code for that is a pseudo event type, which RunRecorder records through addFocusAway. After the last frame, RecordingWriter::end writes an "end" line and closes the writer: points, health, frames, the end reason as a word such as escape or health, and the player position as float bits in hex, like the frame times, so the position comes back bit for bit. The reader returns it as an optional end, and it stays empty when a recording was cut before that line.

The edge cases are mostly refusals. A missing pads line gives "expected \"pads\"". A key event among the pads gives "\"kp\" is no pad's event". The writer, for its part, stops on a non-pad event or a ninth pad at the start. A jc or jd without a valid id is refused. Any line after the end gives "the recording goes on after its end". An end with an unknown reason, no position, or negative points fails as "expected \"end\"". In RunRecorder, pad changes are compared by value, so -0 and 0 do not produce a move event.

Because the header is one line longer, every line number in the reader's errors moves by one. The first frame is now line 7, and the cut-off note counts from 7. Every aggregate RecordingHeader initializer needs an extra {} for pads, and the helper header text needs "pads".

The tests should pin down several things. Pads at the start and aw, jc and jd in a frame must round-trip, and recordings with no end line must read back with no end. The exact text of a full recording must match, including the end line, and reading it back must give the same outcome JSON. The writer must be closed after end. The refusal table needs the new cases. The Windows line-ending test should accept "pads \r\n" with a trailing blank.